Each run of styled main-sink text in an events batch is written as its own text record carrying its own UTF-8 bytes. The page therefore has to decode a separate small string for every run, and runs are often only about twenty characters long. On busy output that per-run decoding costs too much. We want the page to decode the text of a whole call in one go and then cut each run out of it. The page cuts in UTF-16 code units, so a run whose bytes the page's decoder would repair must never land in that shared text.

Right now `append_event_records` walks the events and writes straight into `out`. A plain main-sink text event becomes a style definition when needed, then tag `EventRecord::Text`, the slot, a varint byte length and the raw UTF-8. A break becomes a single tag. Everything else goes as a length-prefixed JSON record. Each text record carries its own bytes, so the page has to run its decoder once per run. That per-run decoding is the overhead I want to cut.

My plan is to put all of a call's run text into one new record, tag 5 (`TextBlock`), placed ahead of the other records. Each text record then carries only a slot and a length, and the page takes that many units from the decoded block. The block has to come first, so I build the records in a local string and the text in a second local string. At the end I write the block, if there is one, and then append the records. Style definitions go through `styles.slot_for` into the records buffer, so they keep their order relative to the text records.

The length has to be counted in UTF-16 code units, because the page cuts the decoded JavaScript string and not the bytes. Counting bytes would give wrong cuts for any non-ASCII text. That means I need a UTF-8 validator that counts as it goes. One-byte sequences and two- and three-byte sequences count as one unit, and four-byte sequences count as two. The validator must be strict: no lead bytes 0x80–0xC1 or above 0xF4, and no overlongs (E0 needs A0–BF, F0 needs 90–BF). It must also reject surrogate encodings (ED needs 80–9F) and values above U+10FFFF (F4 needs 80–8F), as well as truncated sequences at the end. Being loose here would be dangerous. The page decoder replaces each bad byte or sequence with U+FFFD, which changes the unit count and shifts every later run in the block out of place. So a run that fails the check does not go into the block. It falls through to the JSON branch, where `append_json` presumably repairs it, and the other runs stay correctly aligned. I'll reuse `utf8::is_continuation` for the trailing bytes after the second. For the second byte I check the range that depends on the lead byte.

A call with no valid text runs, such as only JSON events or only breaks, writes no block at all. Since every call writes its own block and defines its own slots, the output of several calls can still be concatenated. That's worth stating in the header comment along with the new tag, and the text record's length should be described as UTF-16 units. The page's reader and the test helper `LineReader` also need to handle tag 5 and slice by units. Those still need a check on the page side.

For the tests, I want cases that pin the exact bytes. A single run should give the block followed by the style and text records. A reused style should share one block, with a break sitting between its records. Text with accents and an astral character should give unit counts of 4 and 3, not byte counts. A run containing an encoded surrogate should go out as repaired JSON while its neighbours stay in the block. JSON-only events should produce no block. The old test of a 300-byte length should become a check that the block length is a multi-byte varint, and the text record after the block should carry the same varint.